Converting large TGA images to ICI is slower than it should be. Encoding each pixel is the only real computation the converter does, and today it runs one pixel at a time in plain scalar code. On x86-64 machines the CPU can do much better, and the reading, encoding and writing of bands should also make good use of the core's cache. I want conversion to be noticeably faster on big images. The output bytes must stay exactly the same, the program must still run on any CPU, and small images must not pay for the speed-up.

Right now EncodePixels walks the pixels one by one. For each pixel it packs blue, green and red into two bytes of 5-6-5 colour and shifts alpha down into a third byte. WriteIciImage sizes bands at about 1 MiB of TGA source and allocates a TGA buffer and an ICI buffer of that many rows. Because ICI rows go out in the opposite order, it reads bands from the bottom of the source upward. It encodes each band's rows last to first, then hands the band to the sink. All of that is correct, but the per-pixel loop is the hot spot, and the band loop is fixed to a single strategy.

I want the encoder to become a set of interchangeable paths. There is a portable C++ one that packs two pixels into a 64-bit word, and on x86-64 there are vector ones. Each path says whether this CPU supports it, and ChosenEncoderPath picks the fastest supported one on first use, so a small image pays nothing for the choice. EncodePixels keeps its signature and just forwards to the chosen path, so callers do not change. I could add intrinsics inline in the existing loop, but a table of paths lets every path be tested on its own, not just whichever one the machine happens to pick.

The band logic moves out as well. It goes into a layout step, LayOutBands, and a writer, WriteBands, that takes a strategy from ChooseBandWriting based on the layout and the sink. That lets the writing side adapt to the sink. What each strategy does still needs to be settled in that new code. The old invariant has to carry over. A row is at most 4·65535 bytes, which is less than the new 512 KiB kBandBytes, so a band still fits at least one row. The empty-image early return stays as it is.

The edge cases are in the encoders. Pointers may be unaligned. The count can be any size, including tails shorter than a vector step. A path must write exactly three bytes per pixel and nothing past that. Tests should run every built-in path, skipping those the CPU cannot run, and compare each against a plain reference written straight from the format definition. They should cover worked values repeated enough times to reach the widest main loop, many counts, and input and output offsets, with guard bytes around the output to catch stray writes. The existing end-to-end image tests should still pass with identical bytes.